When start-up fails part-way, for example because a table is missing or a second copy is running, the main window still lets the user add, delete or edit sections and URL records. That work cannot be saved and is silently lost. Such commands should be refused with a clear "catalogue not open" error, and the list should take no edits until start-up has fully succeeded.

Today the header keeps `treeLoaded_`, which is set once `LoadSections` fills TreeView1. Its only use is to guard the close-time `SaveSections`. Nothing stops the tree commands or the grid from acting after a failed start-up. ToolButton8, 9 and 10 add or delete sections in a tree that will never be written back, and the grid can still enter edit mode. The flag already marks the point where start-up ran to its end, so I will rename it `catalogueOpen_` to say that every table is open and the tree holds the sections rows. The close-time save keeps using it as its guard.

I will add a helper, `RefusedWithoutCatalogue()`. It shows the error box with `kCatalogueNotOpen` and returns true when the catalogue is not open, and each changing command checks it first. Expand and collapse stay unguarded because they change nothing. In the constructor the grid starts read-only with auto-edit off, and both are switched back on only at the end of `FormCreate`. Tests should check that each refused button shows the error, opens no window, and leaves the tree empty.